The chart-update benchmark only measures the default line width. The settings allow lines up to 10 wide. Thick lines are costlier to stroke, and the reduced curve now draws them differently. I want the benchmark to also time a redraw of a very large series at the widest allowed line, so slowdowns there show up.

Right now BM_mise_a_jour_graphique builds an App, resizes it to 1024×768, shows it, and times chart updates at 1000 up to 1000000 samples. It never sets epaisseur_trait, so the stroke width is whatever the App defaults to. The reduced curve now keeps more samples per column, strokes with a round pen, and caches the on-screen stroke as a picture. So a wide pen may cost much more than a thin one, and nothing measures that.

I'll move the body into a helper that takes the width and sets a.epaisseur_trait before resizing and showing. Then I'll keep BM_mise_a_jour_graphique as a call with 2, which I assume is the usual default (worth checking). I'll add BM_mise_a_jour_graphique_epais with 10, the widest the settings allow. It only needs the 1000000 argument, because the large case is the one where width matters, and running every size again would just slow the suite. The points_peints counter stays as it is, so the two runs can be compared.